A career never proves that it autosaves while it is being played. The autosave routine is tested only when called directly, not through week play. A player should get an autosave every ten weeks of play, and none when autosave is switched off. That choice should also survive saving and loading the career, so a crash does not lose a long stretch of play.

Today the save-folder code owns `Autosave(Game&)`. It returns early when the career's autosave setting is off. Otherwise it writes to `AutosavePath(paths, NextAutosaveSlot(paths))` and catches `FileError`, sending the message to `g.frontend->RecordMessage`. That is why the save-folder code needs the frontend header. `AutosaveDue(before, after)` already decides when ten more weeks are complete, including a week that skips a counted week. The rotation tests only call `Autosave` directly, so nothing ties the routine to playing a week. I will move the act of autosaving into the week code, probably a `week/autosave` unit that the week-advance file includes, and run it there when `AutosaveDue` fires. This lets the save folder drop its frontend dependency and keep only paths, slots and finding the newest save. The rotation and failed-autosave tests there go with the routine, and the week side needs to cover them again. I'll also give the save folder a `CareerLeftBehind` check: the output folder is still there after a crash.

The career test should check the real schedule. For a new CZE1 career, nine weeks leave no autosave. The tenth writes slot 1, and `CheckSave` reports the current `pozice`. Ten more weeks write slot 2. With autosave turned off, twenty weeks write nothing. Saving that career and loading it into a fresh one must keep the setting off.